Lines from a serial port whose Devices value begins with "groups:" are handled as encoder commands, like every other port's. They are lines of RDS groups and should go to the receiver's decoder. While such a port is open, the receiver panel should come up.

Today SetOpen reads TPortDevices once and gets the device path and display name from it. It throws ie_BadId when the path is empty, then stores the device and shownAs_. Nothing records what the port carries, so the main window cannot tell group lines from command lines. I want the port to remember its traffic, taken from the same TPortDevices snapshot that gave the path. That way it cannot disagree with the device actually opened, even if the settings change while the port is open. I also want the existence test to ask the devices table whether the number has a kind at all, rather than guessing from an empty path. With a "groups:" value, the path alone is probably not the right signal.

The traffic must be set before OpenChanged(true) is emitted, so that a listener deciding whether to show the receiver reads the new value. On close it goes back to Commands before OpenChanged(false), which keeps the accessor's rule that a closed port reports commands. The header gains the member and a const accessor. The packet handler, the data record and replay then pass a line kind down. Tests should cover these cases. A groups port reports groups once open and commands once closed. A plain port stays on commands. An unknown number still raises ie_BadId.